In the member's main window, the usual keyboard keys for taking back and redoing an edit do nothing on the matrix. Ctrl+Z should undo the last change to the member's list, and Ctrl+Shift+Z and Ctrl+Y should redo it. While the call-sign field has focus, those keys should keep working on its own text. In the evaluator's layout nothing is edited, so the keys should have no effect there.

Today the main window header declares signals for its buttons and menu commands, such as SaveRequested, ClearRequested, PrintRequested and LevelsRequested. The flows object connects those signals to the member model. Nothing turns Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y into a request, so an undo or redo the model might offer cannot be reached from the keyboard. The member side probably already has Undo and Redo, and that still needs a check.

I am keeping the window free of model knowledge, the same as for the other commands. It gets two new signals, UndoRequested and RedoRequested, and MemberWindowFlows connects them to m_member.Undo() and m_member.Redo(). The keys become window-wide QShortcuts, created in the constructor and owned by the window as their parent. I am not using a menu action because the window has no menu bar for this. Because the shortcuts are window-wide, the call-sign edit keeps its own undo while it has focus: a focused line edit overrides the shortcut. That is the behaviour I want, and I note it in a comment. I keep the shortcuts in a vector so that ArrangeForEvaluation can disable them. This matches how that method already blocks the context menu and dropped files, and its header comment gains "nothing to take back". Only a forward declaration of QShortcut goes into the header.

A test should check three things. Ctrl+Z fires UndoRequested, and both redo sequences fire RedoRequested. After ArrangeForEvaluation, none of the three keys fires either signal. With the call-sign edit focused, Ctrl+Z undoes that edit's text and does not touch the matrix.